The rare rows of the sand-heap tile sheet draw the same find in every column. Rows 1 to 3 each show one picture: shells with a starfish, a bucket with a spade, and a sleeping buried Penmo. Each picture sits at the same spot in all four columns. When a heap is built from four randomly picked columns, the same find shows up again and again, and the heap looks stamped rather than natural. Each column of these rows should hold its own find so that repeats are rare. Every find must still sit correctly on that column's sand surface and stay inside its cell.

DrawTile places every rare-row decoration around a fixed point: cx is left + 50, and the surface is taken from Surface(column, 50). Within a row, the column only changes the sand outline. Row 1 always draws the same pink shell at the same offset and the same orange starfish. Row 2 always draws the sky-blue bucket, the yellow spade and its pink blade together. Row 3 always draws a sky-blue, happy, front-facing figure buried to surface + 16. So the find repeats exactly in all four columns, and random column picks make that easy to spot.

The simplest fix is to let column drive the content inside each row branch rather than add rows. I also want the anchor to move a little per column. I'll make cx equal left + 50 + (column − 1.5) × 8, which spreads the anchors across 38, 46, 54 and 62 within the tile. I must then sample the surface at cx − left, not at 50, or the finds would float above or sink into the sand wherever the outline slopes. Adding more rows to the sheet would also break the repetition, but it changes the layout that other code probably indexes into. Keeping four columns per row and varying them stays within the existing grid.

For row 1, the shell colour alternates between pink and a pale cream by column parity. Its position steps with column, and the ridges are drawn relative to the shell's own centre so they follow it. Column 1 gets no starfish, column 2 gets a purple one, and the angle shifts per column. For row 2, I split the group across the columns. Columns 0 and 2 get a bucket with a rim ellipse, both pink, since both are even columns. Column 1 gets the spade alone, its blade in the bucket colour. Column 3 gets a small flag whose pole runs from near the top of the cell down into the heap. For row 3, the figure's body colour comes from a four-entry table indexed by column, and that table also sets the limit of four columns. Columns 1 and 3 face -0.4 and 0.4. Column 2 looks surprised, and column 1 wears the cherries hat. I'm shrinking the head to 15 and burying the figure deeper, with the foot at surface + 64 and the neck at surface + 26. I'm also replacing the flat bands[0] collar with a flat sand ellipse and a lighter highlight, so the cut at the neck reads as a rim of sand.

There are a few edge cases. The figure is drawn to a full-size scratch canvas and copied only from top down to the neck, so a hat or head that rises past the cell top is cut off by the loop bound. I need to check that the cherries hat still fits with the deeper burial. The flag starts at top + 2 and reaches 16 px right of cx. At column 3, cx is left + 62, so the tip lands at left + 78, inside the 100-px cell. The star and shell offsets grow with column, so column 3 is the extreme case to check against the InCell bounds. I also need to confirm that Surface accepts a float x offset.

No other callers need to change, since the DrawTile signature stays the same. I should check that nothing else depends on the old shared anchor at x = 50, for example something that overlays or aligns with these finds.

A test should render all four columns of rows 1 to 3 and assert that the columns within a row differ pairwise. It should check that no pixel is written outside each 100×100 cell. It should also check that each find overlaps the sand surface for its column, so nothing floats. A snapshot of the sheet would pin the exact look.